When two copies of the program run at once, each saving the environment file writes back every setting as it held them at load time. A copy that saves later silently undoes the other copy's changes, for example the font size or the close-time window state. A save should write only the keys this copy changed and keep every other key as the file now holds it. If both copies changed a key, the later save wins. Also, if a FIFO or device sits where the file should be, loading should fall back to the defaults with one message and never touch it.

Today the writer, TEnvWriter, writes straight into the ini object. Before the first key of each section it erases that section, then writes every value from memory. The file that results is this copy's whole picture of the settings. That is fine for a single copy. With two copies, the one that saves last overwrites every key the other changed since this one loaded, even keys this copy never touched. In the test scenario, another copy raises FontSize to 20 and turns OUTPUTSQLTOGGLE_STATE on. A later close-time save or full save by the first copy would probably put 11 and 0 back.

My plan is to stop writing from memory and start comparing texts. I replace the writer with a visitor that collects, for every key, the exact text the ini component would write (TEnvTexts). Int uses IntToStr, Bool uses "1"/"0", Char is quoted, and Str and QuotedStr go through OneLine. Comparing texts, not typed values, means a key counts as changed only when what would land in the file differs from what was read. At save time I take a lock, reread the file, and apply only the keys whose text differs from the text recorded at load. Then I write the result and record the written texts as the new baseline. The baseline update matters: after a save, a second save with no further edits must produce the same file, and the test checks that byte for byte. The alternatives are worse. Keeping the file locked for the whole run would block a second copy entirely, and last-writer-wins is exactly the current bug. A key changed by both copies goes to the later save, which the test pins with HISTORYWINDOW_W=700 over 600.

The lock is a separate file beside the environment file, through FileLock.h. I leave it in place after the save instead of deleting it. Removing it could race with another copy that has just opened it to wait, and then two copies could each think they hold the lock. So the existing test that checks no temporary file is left behind must now expect two entries: zintavor.Environment and zintavor.Environment.lock. The history tests change the same way with zintavor.History.lock. The history and connection stores get the same merge-on-save treatment alongside this.

A FIFO in place of the file is a separate case. Opening one for reading can wait forever, so the file's type has to be checked before any open. Load then returns the defaults, with FontSize at 11, and a message containing "ファイル <name> を開けません". IsWritable stays false. Neither Save nor SaveCloseTime may write. The ".bad" copy made for a damaged file must not be made, and no lock file may be created either. That means the writability check has to come before the lock is taken, and I still need to confirm the order in the save path.

SaveCloseTime has to follow the same rule as Save: it may only apply the close-time keys this copy changed, over a fresh read. Otherwise the first half of the new test, which expects FontSize=20 to survive a close-time save, fails. I still need to check how the close-time path picks its keys so that the merge and the baseline update cover only what it actually writes.

The tests pin down five things. Another copy's keys survive both kinds of save. This copy's own changes are written. A key both copies changed takes the later value. Saving twice leaves the file unchanged. For the FIFO, one message, the defaults, the FIFO still a FIFO according to lstat, and nothing else in the directory, so no copy and no lock.